Reading a large text file of readings into the table is slow. Each row is appended one at a time, and every append is logged as its own change. A whole file should land in the table in one step, after the rows already present. When the table is empty, the step should cost almost nothing, and the change list should still record every new row as added.

Today the store only grows through per-row calls like appendRow and appendStoredRow. A file read therefore means one append, and one change entry, per row. The table will soon read a whole text file into a separate ReadingStore off the GUI thread and hand it over in one go, so the store needs a way to absorb another store. The common case is an empty table. There I can move-assign the incoming store wholesale, but I must keep our own changes_ across the move. Then one appendAddedRun(1, count) logs positions 1 through count. That assumes positions are 1-based, the same as appendAddedRow(rowCount_) after an append. Otherwise I fall back to appending row by row with each row's state and logging each addition, then clear the source.

A test should check that an empty target ends up with the source's rows and one added entry per row in its change list, and that an earlier change list is kept. It should also check that a non-empty target gets rows appended at the correct positions, and that the source is empty afterward. ReadingTable gains a lock and generation counter around this, and ChangeList needs appendAddedRun.